The checks behind -verify are locked inside the command-line mode code. They sit in a private helper class there, along with a small helper that formats counts like "1 byte" or "3 entries". So nothing else in the project can check an archive, and the rules can't be tested without going through the console. I want archive checking available as a library piece that takes an open file and reports its problems plus the file and byte totals. -verify must keep exactly today's messages, totals and exit codes. Count formatting should also be usable outside the shell code.

Today the mode file holds `ArchiveCheck` in its anonymous namespace, with the helpers `DataSpan` and `FirstEntry`. `Run` works through the archive in order. It reports a file shorter than `kHeaderSize`, a missing "VPVP" magic, a version other than `kVpVersion`, and a directory offset outside the header-to-end range. A negative entry count is reported and clamped to zero. A count larger than the room between the directory offset and the end of the file is reported and clamped. Trailing bytes after the last entry are reported, but only when the header's count is not negative. `ReadDirectory` then feeds each entry to `CheckEntry`, and `CheckOverlaps` runs at the end. Problems go into a caller-owned vector. The totals come back through `files()` and `bytes()`. A read failure is the only case that returns a non-OK `Status`.

The trouble is placement, not behaviour. None of this can be reached from outside the file, so no unit test can feed crafted archive bytes to the checker and compare the resulting lines. `Counted` has the same problem. Both the checker and `RunVerifyArchive` use it, and any new home for the checker needs it too.

The class shape suggests exporting `ArchiveCheck` as it is, but I'd rather not. It takes a pointer to a problems vector the caller must keep alive, and the totals are read afterwards through accessors. A caller only needs one result: the problem lines and the two totals. So I'll expose a single free function, `CheckArchive(file, &findings)`, that fills a plain struct holding `problems`, `files` and `bytes` and returns a `Status` for read failures. The class can stay in the new source file as the implementation, and `RunVerifyArchive` reads the struct fields. I'll give `Counted` its own small header rather than putting it in the check header, since formatting counts has nothing to do with checking.

The move must not change any output. Several quirks need to survive. In `CheckEntry`, `++files_` happens before the negative-size test, so an entry with a negative size counts as a file but adds nothing to the bytes. Zero-size entries are never added to `spans_`, so they can't overlap anything. Overlaps are sorted by offset and then by entry index, and `reach` tracks the span that extends furthest, so a later file is compared against that span and not just its neighbour. Duplicate paths are matched on `CaseFolded`, and the message names the first entry. A stray ".." is reported as entry i with "(..)" instead of a path. Names are checked for termination and with `CheckPlainName` for both folders and files.

Other work follows from the move. The new header and source need adding to the build. The checker needs the includes it used here, probably `<algorithm>` and `<unordered_map>` along with the vp name and walk helpers. After the move, I should check whether this file still needs those includes. The rest of this file still uses `Counted`, at least for the "is sound" and "problems found" lines, so the new include replaces the local definition.

Tests should call the checker directly on in-memory archives and pin down the exact lines for each case. That covers a too-short file, bad magic, a wrong version, an out-of-range directory offset, a negative count, an oversized count and trailing bytes. It also covers an unterminated name, duplicate paths differing only in case, a stray "..", data outside the data area, and overlapping spans, including one that overlaps an earlier long span past an intervening short one. Each test should also check the file and byte totals, including the negative-size case. A sound archive should give no problems and the right totals, and `Counted` should pin singular and plural.